Paths holding the byte 0x9D are accepted as DOS paths today, but DOSBox refuses 0x9D in a path, just as it refuses every other byte above 127 except five. Such paths should be rejected instead of producing a name that opens nothing.

At present PATH_PUNCTUATION lists six bytes above 127 as legal in a path: 0xF6, 0xFF, 0xA0, 0xE5, 0xBD and 0x9D. So dos_make_name builds a full path for something like "\x9dX.EGG" that DOSBox then will not open. The cause is that 0x9D does appear in names DOSBox lists, and that is probably how it came to be treated as enterable. Listing and opening differ, though. I'm dropping 0x9D from the punctuation string so that the character table built from it refuses the byte. I'm also rewording the comment so it says that exactly five high bytes pass and that DOSBox still lists names holding the others.

The tests in the DosMakeName case need to pin down three things. First, all five allowed bytes together in one name still come back unchanged. Second, 0x9D is refused at the start of a name, inside the UTF-8-like run "\xe5\x9d\xa0", and in a directory part ("D\x9d\\F.EGG"). Third, neighbouring high bytes such as 0x80 and 0xFE are refused as well. Anything else that reads the same table, such as the new dos_path_byte check, follows the change automatically.